The help-coverage test in HelpFile, OurHelpCoversEveryCommandShortcutAndFile, checks for the help text with one long flat list. Each key in that list carries its own "| " and " |" table delimiters, so shortcut rows and plain phrases are hard to tell apart. The list is also tedious to extend. I want the test to read clearly as two checks: every shortcut must appear as a row in the help's key table, and every command, file and message must be mentioned somewhere. Coverage must stay the same.

Right now the test concatenates every HelpTopic's text into `all` and then loops over one initializer list of C strings, calling EXPECT_NE on `all.find(needed)` for each. The key entries are written out literally, as in "| Ctrl+U |", while names such as "Shift+F10", "Print" or "events.mrl.bak" are plain substrings. The two kinds of expectation are mixed in one list of one-per-line literals, and the pipe-and-space wrapping is repeated fifteen times. That makes it easy to add a new shortcut without the delimiters, and then it would only match anywhere in the text rather than in the table.

I'm splitting it into two loops. The first goes over bare key names, from "F1" through "Ctrl+Q". It builds "| " + key + " |" with std::string and streams the bare key into the failure message. The second loop keeps the remaining phrases, which still use an unwrapped find. A short comment states the intent. The searched strings must come out byte-for-byte identical to the old ones, so the spacing around the pipes has to match exactly. Otherwise table rows that currently pass would start failing. Converting `key` to std::string before concatenating is required, because adding two const char* values doesn't compile. Both sets of entries carry over unchanged, so the test pins down the same coverage. It just reports a failing shortcut by its plain name. No other code needs to change.